On Windows, system failures reach the user as the wrong runtime error. The causes include a photo held open by another program, a missing folder and a full disk. Failures should give the same numbered messages as on Linux: 53, 76, 70, 61, 57, 52 and 75. The mapping should also be testable on every platform.

Today the error header only offers ErrorFromErrno, which turns an errno value into a RuntimeError and uses onFolder to tell 76 from 53. Callers on Windows either have a Win32 code (in _doserrno, or GetLastError) or a std::error_code whose value is a Win32 code. The directory scan passes ec.value() straight into ErrorFromErrno, which reads a Win32 number as if it were an errno value. So a sharing violation (32) or a disk-full error (112) becomes nonsense. The fix is a second table for Win32 codes, declared unconditionally so it builds and can be tested on Linux too. Alongside it comes ErrorFromCode, which dispatches on the error_code's category: system codes go to the Win32 table on Windows and to errno elsewhere.

The file layer then picks _doserrno or errno, and the scan switches to ErrorFromCode. A table-driven test should check each errno/Win32 pair against its number. It should cover sharing violation reading as 70, the onFolder case giving 76, and an unknown code falling back to 75.